The link panel, and the window code around it, still use underscore-style names for its widget class, its members and its helper functions (`Fit_Label`, `Link_State`, `Port_Dev`, `Round_I32`, `Lead_Num`, `Port_Device`). Those names sit badly beside the camelCase used by Qt and by the rest of the code. I want these names brought into line with that style across the panels and their tests, so the code reads as one codebase. Object names used to find controls should follow the same style. The panel's behaviour must not change: port parsing, health messages and elision stay exactly as they are.

In `LinkPanel`, the constructor makes a `Fit_Label` called `Link_State` for health messages. That label never widens the window: a long message is elided and shown whole as a tooltip. `buildPort` adds a second `Fit_Label`, `Port_Dev`, which uses "/dev/ttyS10" as its sizing text. `updatePortDevice` parses the combo text with `Lead_Num` and `Round_I32`. If that fails or the port is below 1, it shows "无效端口号"; otherwise it shows `Port_Device(port)`. `storeSettings` uses the same two helpers for `Link_Par[0]` and `Link_Par[3]`. The code works. The problem is only naming: these identifiers use an underscore style that clashes with Qt's `setObjectName`, `setText` and so on.

I'll rename the class to `FitLabel` and the helpers to `roundI32`, `leadNum` and `portDevice`. I'll also rename the members to `linkState` and `portDev`, and give their object names the same new spelling. Keeping the member name and the object name identical matters. Tests find controls with `control<T>(*w, "name")`, and a mismatch there is an easy slip. The class and helper renames have to happen together across every file that uses them. That includes `ChartPanel` with its `Label5` axis labels, the readout panel's `D_3W` labels and `setLeastPointSize`, and the layout tests. A header-only alias for the old names would leave two spellings in the code, so I'd rather rename everything outright.

I'm deliberately not touching `Combo1`, `Label1`, `Frame6`, `Option1`, `Option2`, `Combo2` or the `Link_Par` parameter in this pass. The numbered controls form a set that maps onto positions in the layout and the settings array, so renaming them is a separate decision. Likewise, methods such as `Elided()`, `Px` and `Picture()`, and the `D_3W` member, stay as they are for now. Keeping the scope small keeps this a pure rename that is easy to check.

The risky part is the object names, because they are strings the compiler cannot check. Anything that looks up "Link_State" or "Port_Dev" by name needs a look: style sheets with `#name` selectors, saved widget state, accessibility code and tests. Those would fail silently rather than at build time. The C++ symbols are safer, since any caller I miss will fail to compile.

For tests, the existing layout tests should keep passing with the new type name. `fitsSmallScreen` goes over every visible label found with `findChildren<FitLabel *>` and checks that it shows its whole text. A useful extra check is that the health line and the port-device label can be found under their new object names, and that the old names no longer resolve. It should also confirm that an invalid port still shows the invalid-port message.